The combo box demo test carries its own copy of window-geometry code. It reads attributes directly and translates the arrow's centre to root coordinates by hand before clicking. The shared test helper already does this, but it only works on the shared test display, and the demo test holds its own display connection. The test should reuse the shared helper on whatever display it has, so geometry is computed the same way everywhere and the test is shorter.

Today the test defines a local lambda around XGetWindowAttributes. It uses that lambda for four things: picking the topmost combo by y, picking the arrow by x, reading the arrow's size, and checking that any root child is override_redirect. To click the arrow, it calls XTranslateCoordinates from the arrow to the root window with the centre offset. The shared xwindows::WindowGeometry would do all of this but the override_redirect check, but it always fetches TestDisplay() internally, which is the wrong connection for this test. So I am giving it a display parameter that defaults to TestDisplay(). Existing callers stay untouched, and I can pass the test's own display.

The helper returns only x, y, width and height. As far as I can tell these are root-relative, because it sets up x and y after reading the attributes, but I still need to confirm that in the helper. If so, the click point is simply box.x + box.width / 2 and box.y + box.height / 2, and the manual translation goes away. Switching from parent-relative to root-relative coordinates does not change either ordering: the two arrow candidates are siblings, and combos that share a parent keep their relative order. The helper's struct has no override_redirect field, so the list-window check has to call XGetWindowAttributes inline. It should also look at the call's return value, so a window that vanishes mid-scan does not leave the attributes unset. The existing assertions stay as they are: a 13-pixel arrow width, and the list appearing as an override-redirect window after the click. Together they cover the new coordinate path.